During a production rewrite run, the operator only sees the progress bar on stderr, and only when stderr is a terminal. Nothing shows the run's running counts. When stdout is a terminal, a production run should keep one live status line there with its counts and the current status. Output that is not a terminal must stay free of that drawing.

Today ConsoleHost takes only a terminal flag and always draws its bar and status on stderr. Open builds it from isatty on stderr. That suits read and write. A production run, though, prints a line on stdout for each written pager, and the operator wants one line there that updates in place with the counts. So the host has to draw on a chosen stream. I'm giving the constructor a FILE* alongside the terminal flag, and Open passes stdout with true when asked for a status line, or stderr with the isatty result otherwise.

setCounts tells the host to show the counts string plus the status text in place of the bar. draw() will need to respect that mode and write to stream_ rather than hard-coded stderr. The verb prints per-pass lines on the same stdout, so it must clear() before printing and then call redraw(), which just calls draw(). A test should pin down three things. Nothing is drawn when terminal is false. Once counts are set, the bar is not drawn. After clear(), redraw() brings the line back.